Several test files are not laid out the way the project's formatter would lay them out. Long expectations and loops run past the column limit or wrap by hand in uneven ways. Reformat them to match the formatter's output so a formatting check passes and later diffs show only real edits.

In the reflection test, the expected set of service names inside EXPECT_EQ is wrapped by hand. One name sits on the first line, two on the second, and "plugin.GRPCBroker" sits alone on a third, all aligned under the opening brace. Other tests in the suite have the same kind of layout drift: an over-long GTEST_SKIP line, a regex_match call past the column limit, hand-aligned initializer lists, and CopyStdio calls with lambda arguments. The fix is purely mechanical. I'll use what the formatter itself produces: break after the first macro argument and pack the set's elements as the column limit allows. That is better than inventing my own alignment, because the formatter would just undo it.

The set's contents and the assertion stay exactly the same. All four names are kept, and since it's a std::set, order doesn't affect the comparison anyway. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should produce nothing to fix.